Matching a lottery draw's pick tickets against its prize classes is slow. Each class recounts a ticket's hits against the drawn and bonus numbers, even though a ロト's classes share those numbers. The draw should be matched faster and give the same winners.

Today the Count case in TPickClass::Matches does everything inline. It checks that the ticket is picked, counts the ticket's common numbers with drawn_ and compares that to kind_.pick.hits. Then, when withBonus is set, it counts the common numbers with bonus_ and compares them exactly or as at-least, depending on bonusOrMore. A draw with several count classes over the same drawn and bonus sets redoes the drawn Common call, and the bonus one wherever hits match and withBonus is set, for every class on every ticket. I want the draw to count once per distinct set per ticket and then ask each class only whether those counts qualify.

So I split the comparison out into MatchesCounts(hits, bonus), and Matches's Count case just forwards the two counts to it. One behaviour moves. The old code skipped the bonus Common call when hits already failed, and now both counts are made up front. That changes cost, not results.

The draw side needs accessors for the drawn and bonus sets and a way to tell count classes apart. That draw code must also check type and Picked() itself, because Matches did both before.

A test should pin that winners stay the same, with and without bonus and with both exact and or-more bonus rules.